The observation time records where it came from as a free-form string, with a separate note text for the file-time fallback. Callers and tests compare that string by spelling, so a typo slips through unnoticed. The source should be a fixed, closed set of values that code can check, with the display text produced in one place.

Right now `observation_time` builds `ObservationTime{unix_s, "DATE-OBS", {}}` and similar values, and for the TIME-OBS and UT cases it joins "DATE-OBS+" with the keyword. The file fallback also fills in a note saying the header had no usable time. Every consumer then matches on literal strings such as "DATE-OBS" or "file". I'm turning the source into an enum, `TimeSource`, with one value each for date_obs, date_obs_time_obs, date_obs_ut, mjd_obs and file. `time_source_name` will keep the old spellings, so any CSV or UI text should read the same. The note field goes away, because the fact that the time came from the file now lives in the enum itself. Whoever displayed that note probably needs to build its own text from `TimeSource::file`, and I still need to check that.

In this test file, the only impact is that both fixtures in `SessionCsvAndChartTitle` have to build their times with `TimeSource::date_obs`. The expected `session_csv` output stays as it is, which confirms the name mapping still produces the same text. The other tests should compare against enum values, and the parameterised test should check `time_source_name` against the old strings.